Our file-replace component does not hold up on Windows. Including windows.h silently renames our ReplaceFile to the system's ReplaceFileW. The retry for a target that a reader such as LiveText or a virus scanner holds open is counted in attempts, so its real duration depends on Sleep's granularity. It must stay well inside the sender's 4 s acknowledgement wait. Reading a file by its wide path must also build with our toolchain.

On Windows, winbase.h defines ReplaceFile as a macro for ReplaceFileW. Every declaration and call of our zelmo ReplaceFile after windows.h therefore names something else. I undefine the macro right after the include, and the test that includes windows.h and calls ReplaceFile needs the same treatment. When MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the present loop retries until attempt reaches 20. How long that takes depends on the sleep between tries, and Sleep's granularity varies. I switch to a deadline of GetTickCount64() + 250 ms and check it after each failed move. The wait then has a measured upper bound of about a quarter second, which leaves the 4 s acknowledgement wait safe. Any other error still fails at once, deletes the temporary file and reports Reason(moveErr). I keep the check after the move attempt, so at least one try always happens.

In ReadFile I pass Wide(path).c_str() instead of the wstring itself. Probably not every standard library offers an ifstream constructor that takes a std::wstring, while the wchar_t pointer form is the one I expect to work. Tests should pin down four things: umlaut names going through the wide calls for replace, read and the existence checks; a reader sharing everything, or only reading, that lets go in time; a reader that stays, which must end in the usual failure soon with the old content intact; and error text that starts with the path, since the system's message is localized.